Channels that never had a scramble frequency chosen hold 0 in word 44. Today a write sends that 0 to the radio unchanged. Any stored value above 4100 Hz, or below 1300 Hz other than 0, is also written out as it is. The detail dialog and the printout show such a 0 as 3400 Hz, so what the user sees and what the radio gets do not match. A write should always send a frequency within the radio's 1300–4100 Hz range, with 3400 for a 0. Reading should treat stored bytes the way the radio does, so 00 00 reads as 1300 and FF FF as 4100.

Right now DecodeChannel reads the two scramble-frequency bytes and caps them at 4100. It raises values below 1300 to 1300, except that it leaves 0 alone on purpose so a programmer-made channel reads back the same. EncodeChannel writes ch->scrambleFreq byte for byte. A 0, or any out-of-range value that came from somewhere other than a decode, therefore reaches the radio, even though the dialog shows 3400 for it.

The fix belongs at both ends. On encode, I put a small ScrambleFreqToSend helper next to the codec. It maps 0 to the value the dialog shows and clamps everything else to the range. EncodeChannel then writes its result. I am defining kScrambleFreqLowest, kScrambleFreqHighest and kScrambleFreqForZero alongside the channel record so the field codec's kScrambleFreqMin/Max can refer to the same numbers. On decode, I drop the special case for 0 and clamp every value to 1300..4100, which is what the radio itself does with 00 00 and FF FF.

I could have kept 0 alive through decode and only fixed the encode side. But then a read from the radio would show 0, which the radio never actually uses. Clamping on decode also keeps decode→encode→decode a fixed point. A decoded channel is always in range, so encode passes it through unchanged. The zero mapping only matters for channels made in the program, whose record still holds 0 until the user picks a frequency. I leave it to the dialog and printout to keep showing 3400 for that 0.

The tests need updating. The decode test that expected 0 for 00 00 now expects 1300, and the round-trip test's third channel also reads 1300. A new test should encode stored values 0, 5, 2750 and 5000 and check the bytes written at offsets 14 and 15 of each record. Those should come out as 3400, 1300, 2750 and 4100, little-endian.